When the desktop host sets a web address signer after sign-in, the plug-ins it loads don't see it. Each plug-in carries its own copy of this layer, so its probes, navigation and browser opens go out unsigned. One signer set by the program should reach every loaded module.

Right now SetWebAddressSigner stores the signer in a function-local static reached through Signer(), guarded by a static mutex from SignerLock(). Both live in an anonymous namespace in this file. A plug-in links its own copy of this layer, so it gets its own statics. A signer the host sets never reaches the plug-in, and SignedWebAddress in the module just returns the url unchanged. The fix is to keep the signer and its lock in the shared platform library that the program and every module load in common. This file then only forwards to it. SignedWebAddress still copies the signer out under the lock and calls it after the lock is released, because signing asks the server and can take a while. The platform header needs an AddressSigner type that has the same shape as WebAddressSigner, and the Outside documentation should say that the signer is process-wide.

The test needs to dlopen a module built with its own copy of this layer. It should check three things through that module: an address passes through unchanged before any signer is set, it comes back signed after the program calls SetWebAddressSigner, and it is unchanged again once an empty function is set. Clearing the signer this way is an edge case, so the empty function must still read as "no signer".